The publish defaults are written out as literals in more than one place. The per-request message cap and the flush period appear in both the stream settings and the trace publish config, and the request byte cap duplicates the agent channel's message limit. They can drift apart. Each default should have one source of truth.

Today PublishStreamSettings writes max_messages as 1000 and flush_period as 100 ms. TracePublishConfig repeats the same two numbers. max_request_bytes is the literal 104857600, which is the same value as kMaxAgentMessageBytes in the agent channel header. If anyone tunes one of these, the publish stream and the channel can quietly disagree. That matters most for bytes: the stream could batch a request the channel refuses.

I'll move kMaxAgentMessageBytes out of the channel header into a small limits header next to the new default message count and flush period. The channel header, the config header and this stream header all include it. I prefer this to having the stream include the channel header, because that would pull channel concerns into the stream just for one number.

One thing to check: kMaxAgentMessageBytes is an int, but max_request_bytes is a size_t. The new header's type should be chosen with that in mind. Every user also needs to be checked to see whether it still compiles cleanly.

A test should pin down that the default-constructed settings and config equal the shared constants. The old values should not silently change either.